A drill list that holds holes but never states a drill size, such as a file reading only "X 5 Y 6", should still convert to a drawing like any other drill list. It must not be turned away as "not a drill file", now that files with no drill header, tool or hole are refused.

The drill preview and the fab export are being taught to tell a file that is not a drill file at all from one that is a drill file but lists no holes. The refusal text names the header (M48, INCH or METRIC), tools and holes as the signs. A text drill list with coordinates but no "DRILL:" line has no header and no tool. A check that demands a header or a size before trusting the file would probably reject it, even though a hole alone should be enough. I want any hole to count as evidence, so the conversion does not depend on the size line being present.

The test in DrillListEdgeCases should write HOLESONLY.TXT with just "X 5 Y 6" and expect drill to return status 0. It should also expect the written HOLESONLY.pcb to be exactly the three drawing header lines followed by one ARC at 5, 6, "ARC 0 0 360 2 18 5 6 0 0 0". That fixes the default size used when none is given. The existing ODD.TXT case, which mixes a hole before any DRILL line with a negative size, stays beside it unchanged.